After an erase (ED, EL or ECH) blanks the cell that was printed last, a later combining mark or joiner can still attach to that cell as if the old character were there. That corrupts the output. Erasing the last-printed cell should end its print context, so nothing joins to a blank.

The cursor keeps `last_print`, which points to the cell that was printed last so combining marks and joiners can extend it. `forget_last_print` exists for the case where rows or cells move under the cursor, but the erase paths never call it. `erase_in_line` and `erase_chars` call `blank_range` directly, and `erase_in_display` fills whole rows. After any of them, `last_print` still names a cell that now holds a blank. I'll declare a shared helper, `erase_in_row(r, start, end)`, that both line erasers use. It checks whether the printed cell lies in the range. It also checks whether that cell's `ch` changed. That second check matters because `blank_range` repairs cuts at the ends and may blank a double-width character just outside [start, end). For display erase I'll forget by row: mode 2 always, mode 0 when the row is below the cursor, and mode 1 when the row is above it.

Tests should cover these cases. A combining mark after EL, ECH or ED over the printed cell must not attach. An erase that only cuts a wide character next to the range must also break the join. An erase that misses the printed cell must keep it joinable.